The restore-points tests, like several other test files, each build their own helpers: a loop that makes a string of every byte value, a thin wrapper around the table-rows snapshot, and a hand-written set of CREATE TABLE statements for a second catalogue. Each copy can drift from the others. The tests should rely on the shared test support for these fixtures, so every suite builds its data the same way, and any later fix to a fixture lands everywhere at once.

In this file, `everything(Database&)` only forwards to `test::tableRows`. `SetUp` builds `allBytes` with a 0..255 loop. The "another catalogue" part of KeepsTheNewestOfEachCatalogue… opens `other.mdb` with CreateIfMissing and then creates KORFStyles, KORFBanks and KORFSongs by hand. Other test files have the same byte loop and a big-endian length encoder, so I am collecting these into shared support. The byte string comes from `test::everyByteValue()` in the sty_file_builder support header, and that header has to be included here. `everything` becomes an alias for `test::tableRows` rather than a wrapper. That way call sites stay readable and I don't have to rename them. It probably also needs `tableRows` to be a plain non-overloaded function, which I should confirm. For the second catalogue I use `openCounted(other, path)`, which already exists in this file and presumably makes the same tables the restore-point counting reads. I need to check that it opens with CreateIfMissing and makes at least those three tables.

The new fixture must produce exactly the bytes 0 to 255 in order. The block contents built from `allBytes` plus the prog number and `substr(prog)` should stay identical, so every existing expectation still holds. No new behaviour is being tested. The test that matters is that the existing assertions still pass unchanged, including the 3 versus 1 count that separates the two catalogues.